The probe's analyze command makes a full mono copy of the decoded file before it runs the beat and bar analysis, and it reports a separate "mixdown" time for that step. The document no longer analyses that way: it reads the channels' mean while the analysis runs and never builds a mono copy. The probe should do what the document does, so that its timings and memory use stand for the real thing. The extra copy costs memory on long files, and the separate mixdown step it reports no longer exists in the document.

Right now analyzeCommand decodes the file, calls monoMixdown on the decoded buffer to get a std::vector<float>, times that as mixdownSeconds, and then passes the vector to LocalDSPBeatAnalyzer::analyze. The analyzer interface now takes a ChannelMix, which reads the mean of the channels as needed and gives bit-for-bit the mixdown's result. AudioStore::startAnalysis already uses it, so the probe is the part that still goes through the old path. Its reported steps no longer match the document's, and it holds a whole extra mono buffer.

The fix is to build ChannelMix(*decoded.buffer) and call analyze on it directly. I could keep monoMixdown and the vector overload, since BeatBarAnalyzer still has a vector analyze that wraps the samples in a ChannelMix. But then the probe would still measure a step the document never takes. The ChannelMix is a temporary that lives for the whole call. It only needs the channels to stay alive, and decoded.buffer outlives the call, so that holds. The include switches from BufferOps.h to ChannelMix.h because monoMixdown is no longer used here.

The "mixdown" key leaves the JSON "seconds" object, which keeps only decode and analysis. Anything reading the probe output for that key needs a look. The header comment also changes so it no longer says the command mixes to mono. The transients command already gets the same treatment. The equivalence itself is already pinned down by an analyzer test that compares the output for several channels read as their mean against the output for their mixdown.